The header comments for the skinned scroll bars still talk about "the platform" painting the bar and doing the slider rounding. They should name what really does it (Qt's style, the bar itself, MulDiv's round-to-nearest). That way readers know what the code relies on.

The opening comment says the skinned bar is painted from skin sections "instead of by the platform, with the platform's scrolling behaviour". The comment on ScrollSliderOffset says the slider offset is "rounded by the platform's multiply-divide". Both phrases are vague. Painting is probably Qt's style, and the scrolling behaviour belongs to the scroll bar widget itself. The offset formula's rounding is MulDiv's round-to-nearest. Someone porting or testing ScrollSliderOffset needs to know it rounds to nearest, not toward zero. I'll reword only those phrases and leave the described formula, the clamping between 0 and track − slider, and the SCROLLBAR1V/SCROLLBAR2V and arrow-section descriptions as they are.

This only touches comments, so behaviour doesn't change. I still need to check that the implementation really uses MulDiv or a rounding equivalent. If it does, a test should pin an offset whose exact quotient has a fraction of one half or more, to confirm it rounds up rather than truncates.